The test support header for the dsrest method registry does not follow the project's formatting conventions. Its indentation, access-specifier placement and include ordering differ from the rest of the code, which makes diffs noisy and slows review. It should read like the surrounding sources, with no change in behavior.

This header declares TestMethods, a SessionObject with Select, GetUserSession, Conectado, Remember and Recall, plus a static atomic counter `live` and a `Session&` member. It also declares TestMethodRegistry. It uses four-space indentation and flush-left public/private labels. The project headers include first, then the standard headers. The related registry header and the session methods sources are being brought to one style: two-space indentation, access labels indented by one space, long signatures wrapped, and includes ordered with standard headers first, then third-party, then project headers. I am applying that same style here, so this file matches the others.

The change is whitespace and include order only. Every declaration, signature and comment stays identical. The one real risk is the reordering: the file must still compile with `<atomic>` and `<memory>` placed before the project headers, which should be fine because each header ought to be self-contained. No new test is needed. The existing dsrest tests that use these methods should build and pass unchanged, and that is the check that nothing but layout changed.